Several waits in the socket layer cannot be cut short. Name resolution blocks in the system resolver with no deadline, and neither a resolution nor a Select wait ends when FWThread::Kill asks the thread to stop. At start-up the layer also sets SIGPIPE to ignored for the whole process, and programs it starts inherit that. The TLS client's name check uses return values it never looks at and can fall back to the certificate's common name. Wanted: resolution with a deadline (with a default), waits that end soon after a stop request, SIGPIPE kept off without touching the process disposition, and a name check that fails the connection when it cannot be set up and looks only at subject alternative names.

Today FWSocketAddress::Resolve calls getaddrinfo directly on the calling thread. A name server that does not answer holds that thread for as long as the resolver likes, and nothing can interrupt it. Select computes one timeout and hands it to poll. It loops only on EINTR, and with empty sets it sleeps the whole timeout in one go, so a Kill of the owning FWThread goes unnoticed until the wait ends on its own. There is also a small bug. For EAI_SYSTEM, ResolverErrorCode reads errno at mapping time, not the errno getaddrinfo left behind.

For resolution, I want the caller to be able to give up, and getaddrinfo cannot be cancelled. So I run it on a detached thread that shares a job object with the caller through a shared_ptr. The job records status, errno and the result list under a mutex. The caller waits on a condition variable in slices of at most 100 ms and checks FWThread::CurrentStopRequested and the deadline between slices. A job that was given up on finishes later and frees its addrinfo in its destructor. I considered pthread_cancel and getaddrinfo_a, but the first is unsafe inside the resolver and the second is glibc-only. The resolver function is taken from an atomic when the job starts, so tests can swap in a resolver that never answers and check the deadline. If no thread can be created, the job runs inline without a deadline, which is no worse than now. The timeout parameter defaults to 30 s. Select gets the same slicing on a steady clock: poll in slices, throw "(select) operation cancelled" on a stop request, and sleep in slices when there is nothing to poll.

For SIGPIPE, I stop changing the disposition in the FWSocketSystem constructor. Plain sends probably already pass MSG_NOSIGNAL, and I still need to check every write path. The TLS library writes through the socket itself, though, so SSL_connect, SSL_accept, SSL_shutdown, SSL_read (which can write handshake and key-update messages) and SSL_write need a guard. The guard blocks SIGPIPE on the thread and notes whether one was already pending. On exit it removes, with a zero-timeout sigtimedwait, only a SIGPIPE that became pending during the call, then restores the mask and keeps errno intact, since callers read errno afterwards.

For the TLS client check, the return values of X509_VERIFY_PARAM_set1_ip_asc, the host setting and SSL_set_tlsext_host_name have been ignored until now. If one of them fails, the connection goes on without that check, so each failure should throw an EINVAL-style socket error. I use X509_VERIFY_PARAM_set1_host with an explicit length, so a name containing a NUL byte is refused instead of being cut short. I reject an empty name outright, because an empty name would turn the check off. I also set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. For the same NUL reason, IsIpAddress must say no to such a name before it calls inet_pton.

The header documentation needs the new thread rules, the SIGPIPE promise, the SAN-only wording, the Resolve timeout and error texts, and the resolver typedef with a forward declaration of addrinfo. The test server needs listeners with a certificate that carries only a common name and one with the wrong IP.

The tests should pin down several things. A held resolver makes Resolve fail with "Connection timed out" near the deadline. A Kill ends Resolve and Select waits on an FWThread within roughly the slice, with the cancelled message. A write after a peer reset (EPIPE) fails with an error and does not kill the process, while the SIGPIPE disposition stays default. Connections to the common-name-only and wrong-IP listeners fail verification.